Scenario settings only work for targets whose add-in reads "Settings.ini" in the data folder. The real DLL under Wine keeps per-user settings in the current user's registry. Scenarios with settings should seed and report those settings for such targets too, so their results match the file-based ones.

Right now the scenario file declares the SettingsValues alias. RunScenario writes scenario.settings into "Settings.ini" before the target is made and reads that file back afterwards. A target whose add-in stores settings elsewhere never sees the seeded values, and the reported result is the untouched file. The fix is to hand the settings to the target through TargetSetup and let the target report what is stored via CommandTarget::Settings. For that, SettingsValues has to move into the target header next to those declarations, and this file then uses it from there. The comment on Scenario::settings should mention the registry case.

I am not having the runner write to the registry. That would tie the runner to one platform. Instead, a target that returns nullopt keeps the file path. The runner has to check Settings() right after making the target, before the first call, because the add-in reads the file when it first attaches. The target's settings have to be read while the target is still alive. A test should cover both paths, including an empty settings map.